Mail sent by the SMTP client carries no Message-ID header. RFC 5322 expects one, and without it receiving systems may score the mail as suspect, and threads and duplicates are hard to trace. Every composed mail should get an ID that no other mail shares, even across processes started at the same second. The ID should sit just after the Date line and use the sender's domain. A second problem: when a login is configured but the server offers no AUTH at all, the client still tries to authenticate and the send fails. It should send the mail without a login instead.

ComposeHeader starts the header with dateLine(now, local) and goes straight on to From. It writes no Message-ID at all. I want a Message-ID line right after Date, built from that same `now`. The right side should be the sender's domain: the part of SenderAddress after the last '@', with line breaks stripped. Failing that, it falls back to localHostName. Those values can hold anything, so I keep only letters, digits, '-' and '.', trim leading and trailing dots, and use "localhost" if nothing is left.

For the left side, a timestamp plus a process-wide counter would still collide between two processes that start in the same second. So I add a 64-bit random part, drawn once per process from std::random_device as two 32-bit draws combined. The counter is a std::atomic, so mails composed on different threads never share a number. The local part is hex time, then the 16-hex-digit random part, then the decimal count, with ".procward" before the '@'. That keeps it recognisable and fits easily in a 128-byte buffer.

In Exchange, the branch order is: empty login first, then the TLS/Auto check. A server whose EHLO lists neither AUTH LOGIN nor AUTH PLAIN will refuse any AUTH, so asking only turns a workable relay into a failure. I add a branch after the empty-login check: if capabilities.authLogin and capabilities.authPlain are both false, I note that the mail goes out without a login. Because this branch comes before the Auto/TLS one, no password is sent in either Auto or None mode. One test's EHLO reply advertises no AUTH yet expects the password exchange, so that reply now has to list AUTH LOGIN.

Tests should check several things. The Message-ID sits right after Date and matches the hex.hex16.count.procward@domain shape. It follows the From domain when SMTP_FROM changes. Two mails get different IDs. Exact-layout header tests need the ID line stripped before comparing. And a server that offers no AUTH gets MAIL FROM without any AUTH command, with a login set, in both Auto and None. The tests also move to platform::sockets().hostName, which probably reflects a related change elsewhere that still needs a look.